Several Windows test fixtures build their own per-test temporary folder with a non-ASCII name. Each repeats the same path assembly, cleanup and creation code. I want one shared way to get a fresh, empty per-test folder from a name prefix, so the fixtures stay consistent and short.

In WindowsFiles::SetUp, the folder path is the temp directory joined with a u8 prefix ("rebound 文件 😀 ") plus the current gtest test name, reinterpret_cast to char8_t. The code then calls fs::remove_all on that path and asserts that fs::create_directories succeeds. NonAnsiFileNames does the same thing with its own prefix. The reinterpret_cast and the remove-then-create order are easy to get subtly wrong in one copy. So I'm moving this into a helper in a shared fixtures header. The helper takes the prefix and returns the fresh folder path.

The include goes under its own _WIN32 guard, because these fixtures only build on Windows. The fixtures now assert fs::is_directory on the returned path rather than checking create_directories' result. Creation may happen inside the helper, so that check is all they can still make. TearDown stays as it is. The other fixture gets the same treatment. A test should confirm the returned folder exists, is empty even if an earlier run left files in it, and has the test name in its path.